In the annex 1 assembly for 2021 and 2022, an element 76 or 77 amount on a budget line that has no subfunction gets lost. It does not fall in any refinancing row, so it should count as amortisation (row 88 in 2021, row 90 in 2022). Instead it appears nowhere, and the annex understates debt amortisation. Such lines should count as amortisation. Lines with a refinancing subfunction must keep landing in the refinancing rows.

For 2021 and 2022, the amortisation and refinancing rows split element 76 and 77 spending by subfunction. The refinancing rows are 94, 95, 97 and 98 in 2021, and 96, 97, 99 and 100 in 2022. Amortisation (88 in 2021, 90 in 2022) is meant to take everything those rows leave behind. The filter that TDmMontaAnexo1::GetFiltro builds for the amortisation row probably excludes the refinancing subfunction with a plain inequality on SUBFUNCAO. When SUBFUNCAO is NULL, that comparison is unknown rather than true, so the line falls out of both sides. The same pitfall shows up in the store-scope "kept value" clause, where a null column also needs to count as not-kept.

I want the amortisation condition to treat a missing subfunction as "not refinancing". Wrapping the column in COALESCE to an empty string, or adding an explicit IS NULL alternative, fixes it where the condition is built. I don't want to default subfunctions on insert or touch stored data, because NULLs written by older runs would still slip through. The refinancing rows should stay as they are: a NULL must never match a refinancing subfunction. I still need to check whether other years share the same condition builder.

The test builds a 2022 database with three budget lines. A 76 line and a 77 line have a NULL SUBFUNCAO, with initial appropriations of 1 and 2. A 76 line has subfunction 841, with an appropriation of 4. The test first asserts that two rows really are stored with a NULL subfunction, so the test can't pass by accident on empty strings. Then, for each of 2021 and 2022, it queries the DOT_INICIAL column. The amortisation row must hold exactly 3. The refinancing rows together must hold exactly 4, which shows the null lines are neither dropped nor counted twice.